When a video is asked for with --video and ffmpeg is not on the PATH, vortan still draws every frame and the soundtrack. Only at the end does it fail, with an install hint and a temporary folder full of leftovers to point at. That wastes the whole render and leaves files behind. Instead, a missing ffmpeg should be reported before anything is drawn: status 4, the hint to install ffmpeg, and nothing made. A successful video run without --capture should leave no frames anywhere and an empty temporary folder.

Today a video run writes the frames as PNG files and the soundtrack as soundtrack.wav into a folder under TMPDIR, and runs ffmpeg over them afterwards. ffmpeg is therefore first needed only after the last frame. When it is missing, the run already holds ten frames and a WAV, so the error keeps them and says "the frames and the soundtrack are in" followed by the folder. The test follows that behaviour today: it parses the path out of stderr, counts the frames and checks for the soundtrack, then deletes that folder at the end.

I am reworking capture so the frames go straight into an ffmpeg child through a pipe, fed by encoder threads in frame order. With that design ffmpeg has to be started before the first frame, so a missing binary is known up front. Keeping the old fallback of dumping PNGs when ffmpeg is absent would mean a second output path that exists only to report an error. Failing early is both simpler and what a user wants, because the render is not wasted. The capture progress line also becomes "vortan: N frames drawn in …" for capture and time-demo runs. Its absence from stderr is a cheap, exact way to show that the missing-ffmpeg run stopped before drawing.

So in the test the missing-ffmpeg case keeps status 4, the "apt-get install ffmpeg" hint and the check that none.mp4 does not exist. The kept-folder parsing goes away, replaced by a check that "frames drawn" never appears. After the successful run the existing rmdir of dir/tmp must still succeed, which shows the temporary picture stream and soundtrack are cleaned up. I also want vrun_CountFrames(dir) to be 0, because the piped path must not leave PNGs beside the output. The final cleanup then removes only dir, since there is no kept folder any more.

Edge cases to keep in mind: PATH=/nonexistent must still yield 4, not some other status from a spawn failure that surfaces later. The --capture variant must still keep its frames in the asked folder next to the video, including the "%" in the name and the odd size padded for x264. The companion engine test checks a failed frame write (status 3, nothing written after it) and the time demo.